The code that removes ships and fleets from a scene compares against bare numbers and names: fleet order codes 1, 3 and 5, the casino system 24, the "Lucky Lady", quest ship tags 201 to 230, a no-killer value of 250 and a quest event code 6. Other space files keep their own private copies of the same values. When one copy changes, the others quietly drift apart. This file should take these meanings from the one place the rest of the space code uses, and its behaviour must stay exactly the same.

Right now this file keeps its own anonymous-namespace constants: ShipDestroyedEvent as 6, FleetEntersEvent, FleetDestroyedEvent and FleetLeavesEvent as 1, 3 and 4, CasinoSystem as 24, FirstQuestShipTag and LastQuestShipTag as 201 and 230, and NoKiller as 250. Some code in it still uses raw literals. DissolveFleet sets Order to 1 and looks for other fleets whose Order is 3 against the dissolved fleet. HandOnJump and LoseOneShip test order 5. LeaveScene compares the ship name with the literal "Lucky Lady". Other files in the space code define the same casino values, event codes and order predicates as private copies, so the same meaning lives in several places.

I want each of these to use the shared vocabulary. KillCharacter gets NoCharacter as the "no killer" argument. LeaveScene uses CasinoShipName, CasinoSystem and QuestEventShipDestroyed. DissolveFleet uses FleetFree and FleetAttackFleet. The jump checks use JumpOutOrder. I could move the constants into a header and keep the names as they are. But the sibling files are switching to the shared vocabulary names at the same time, and a second set of names would only bring the duplication back. Each shared value has to match the literal it replaces, or behaviour changes without warning. NoCharacter has to be 250, FleetFree 1, FleetAttackFleet 3, JumpOutOrder 5 and QuestEventShipDestroyed 6. I will check each definition rather than assume.

The quest-ship test needs the most care. Today a tag from 201 to 230 inclusive clears QuestShips[tag - 200], so the index runs from 1 to 30. I am replacing the range check with a helper that returns the quest index, used as the condition itself. That works only if the helper returns tag - 200 for exactly that range and 0 for every other tag. Index 0 is never reached by the current code, so 0 is free to mean "no quest ship". Tags 200 and 231 have to give 0. Mission tags from 1 to MissionSlots have to give 0 as well, so the mission update and the quest update stay independent of each other.

Some removed local names may still have uses elsewhere in this file, most likely the fleet enter, destroy and leave events. Before deleting the block I need to move every remaining use over to its shared equivalent. Otherwise the file stops compiling, or worse, it picks up a different value with the same name. I am also dropping the flightloops include. It is probably there only for something this file no longer needs from that header. A build will show whether anything still relies on it, either directly or through another include.

Outside this file, the boarding code loses its private IsCasinoShip and CasinoSystem. The ship-sequence code loses its attack, transfer and jump predicates and its IsFighterRecord trait. The flight-decision code loses its IsCapital trait and AimsAtPlayer. All of those must now come from shared headers that this file and they include. The Lucky Lady ban logic, the mission-ship transfer and the jump hand-on all depend on that code reading the same values this file now reads.

A test should check the following. Destroying the capital ship in slot 1 named by CasinoShipName in CasinoSystem clears CasinoShipAfloat. A fighter there, or a capital in another slot or another system, leaves it alone. Quest tags 201 and 230 deactivate QuestShips[1] and QuestShips[30]. Tags 200 and 231 touch nothing. Dissolving a fleet leaves it free and re-issues the attack-fleet order to every fleet that was hunting it. A lost ship with a jump-out order still hands the jump point on to the next ship.